When a charm touched to the toy is added to the charm upload page, the test does not check that the charm list scrolls it into view. It also does not check that the left and right arrows scroll the list by exactly one item, clamped at both ends. The scrolling behaviour should be pinned down so that regressions in the list's navigation get caught.

The test BoxCharmsTouchedBeforeAndWhileShownAreGivenToAFairy waits until charm 1011 is listed. It then only checks that both arrows are visible, so nothing confirms that the new charm was scrolled into view or that the arrows actually move the list. The charm list view and its sizing constants are moving out of the page header into their own header. The page's kItemStep now comes from kCharmItemStep and kListHeight from kCharmListHeight. That is a good moment to pin down the step the arrows use, and to keep the test tied to Page::kItemStep rather than a hard-coded pixel count.

I will read the list's horizontal QScrollBar. Its value should be positive once the new charm is shown. I click inside the left arrow's rectangle and check through ClickAt's return that the click hit the arrow id. The value should then be the old value minus kItemStep, clamped at 0. A click on the right arrow should add kItemStep, clamped at the bar's maximum. Comparing against the clamped values keeps the test valid near either end. The test needs the QScrollBar include.